Free functions and struct members across the code base are named inconsistently. Helpers such as ShowModal, ReadSavedSchemes, PageStyleText, ExportFormatInfo, PagePropertyName and ExportPalette start with a capital letter, and scheme fields use Color, BG and Text. The surrounding Qt code, and the project's own methods such as setFocus and dataDirectory, use lowerCamelCase. Mixing both styles makes calls harder to read, and it leaves the reader unsure which convention new code should follow. All free functions and data members should follow lowerCamelCase, and behaviour should not change.

The style tag window calls several free helpers. ShowModal shows it over its owner, ReadSavedSchemes loads the saved schemes from the data directory, ExportFormatInfo decides whether the notation and dark-scheme combos are enabled, and PageStyleText builds the text. When saving the palette it walks PagePropertyOrder and calls PagePropertyName, reads each element's Color from the document scheme, and then calls ExportPalette. Each of these is a capitalised name sitting next to lowerCamelCase Qt calls. The capitalised style carries no meaning. It is simply an inconsistency that has spread across files.

I am renaming the helpers themselves to lowerCamelCase and the scheme members to lowercase: Color becomes color, and BG, Text, Link, Vlink and Alink become bg, text, link, vlink and alink. I am not adding wrapper aliases under the old names. Two spellings would keep the confusion alive, and every caller lives in this project anyway. Because this is a rename, each declaration and every call site has to move in the same change, or the build breaks. That covers the copy commands (clipboardSetText, showNotice, newCommandItem, readScheme, runInBackground), the scale window (parseCssColor, hexDigits, colorSwatch, toQColor, ratioText, scaleCss and the rest), and the scheme reader. The reader also touches clsColors, which becomes ColorValue with setHtmlColor and red, green, blue, and the SchemePreset fields. Type names such as Element stay as they are. PagePropertyOrder is probably a constant and I am leaving it alone.

I need to watch for collisions where a new lowercase name matches an existing local or member. One example is a struct that now has both a `text` member and some `text()` method, or a local variable already called `text`. The compiler will catch any collision, so the real test is a full build. The existing tests should then pass unchanged, since output such as the page style text and the exported palette must come out identical.